Streaming a large sheet into the grid is slower and uses more memory than it should. Every cell's text is copied once more into the grid's row buffer, even when the reader already holds the whole file in memory. Each cell also goes through the full general-purpose handling, including the preview and heading checks, although nearly all cells are simply the next one in the current data row. Big invoice workbooks should load with little copying and little per-cell work. The rows, headings, preview and fallback behaviour must stay exactly the same as they are now.

Today `StreamedRows::cell` is the only entry point, and it does everything. It feeds the first rows to the heading-row preview, collects headings, starts the row buffer, closes rows and handles out-of-order cells. Every data cell then reaches `RowBuffer::append`, which copies its bytes into `m_text`. `start()` reserves about 16 bytes of text per expected cell for that copy. For a file the reader already holds whole, this means a second full copy of the text, plus a branchy path run once per cell.

I want to split the sink into a hot path and a cold path. The hot path in `cell` applies when all of these hold: the cell is exactly the next column of the open data row, that column is within `m_cols`, rows have started, the data has not ended, and the row lies past the preview's `maxRows()`. In that case it appends, updates `m_any` and advances `m_col`. Anything else goes to the old logic, which I rename `anyCell` and mark cold.

I also override `row` for readers that hand over a whole row at once. It takes the fast route only when the row is `m_row + 1`, rows have started, the data has not ended, and the row is past the preview. Otherwise it defers to `SheetCellSink::row`, which probably feeds `cell` one column at a time. On the fast route it first closes the previous row with `endRow()`, and returns if that ended the data. It then appends at most `m_cols` texts, so extra columns are dropped, as the `col <= m_cols` test does on the cell path. It sets `m_any` from these texts and leaves `m_col` at `n + 1`, so that `endRow` can still pad a short row. Every `PlanexoError` from appending still becomes `SheetStreamFallback`, as before.

For the copy itself, the reader can now pass its whole text through `shareText`. I keep it until `start()` and then hand it to the buffer with `share`, moving it out via `std::exchange` so that the buffer holds the only other reference. An append whose view lies wholly inside that buffer is then stored as an offset and length with a flag bit, not copied. Texts outside it, such as unescaped or decoded strings, are still copied. With sharing, the text reserve drops from 16 to 2 bytes per cell.

`share` refuses silently in two cases: when cells already exist, or when the text is too big for offsets to fit beside the flag bit. In either case everything simply copies as before. On paste, `settle` puts the shared text first and the buffer's own copied text after it. It clears the flags and shifts the own offsets by the shared size, and it throws 1004 if the total passes `UINT32_MAX`. The inline `append` skips the first column of each row and only pushes when there is capacity, so the row-start bookkeeping stays in `appendCopy`. `dropLastRow` on shared spans still needs a look, and the reader must not modify its buffer until the paste.

Tests should check that a sheet loaded with and without sharing gives an identical grid. They should cover the preview rows, headings, extra columns beyond the headings, short rows, an empty row ending the data, and rows arriving after the end. A text that lies only partly inside the shared buffer must be copied. Cells that arrive out of order must still go through `anyCell`. Errors must still fall back, and a grid with mixed shared and copied cells must read correctly after paste.